Today the one-process-at-a-time lock works only on a whole directory: it always takes the file ".vlxinstall.lock" inside a given directory. Other callers need the same lock on a file of their own choosing. One example is an edit of an init file, which should hold off other writers. Such an edit also needs a way to tell whether the file on disk has changed since it was read, so that a store does not overwrite someone else's change.

Right now `lock_directory` builds the lock path itself. On Windows it appends `.vlxinstall.lock` to the extended directory path; on POSIX it appends "/.vlxinstall.lock". On POSIX, `release_directory_lock` rebuilds the same name to unlink it. The locking itself does not depend on that name. POSIX opens with `O_NOFOLLOW`, takes an OFD write lock and checks that the name still points to the same inode. Windows opens unshared with delete-on-close. So I'll have the caller pass the whole path: `lock_file(lock_path, ...)` and `release_file_lock(lock_path, ...)`. The enum also gets renamed to `LockResult`, since it no longer concerns a directory. The run lock then builds `bin_dir + kPathSeparator + ".vlxinstall.lock"` itself and keeps that string for the atexit release, in place of the directory pointer. I'll also reword the comments that speak of "runs", because holders can now be anything.

Alongside this, I need `file_signature(path)`: a string made of the file's identity, size and modification time, empty when there is no file. On POSIX that is `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. On Windows it is the volume serial, file index, size and last write time, read through an open with backup semantics and full sharing. The init edit should take the signature before reading, so that a change during the read still shows up at the store. A test should pin down several cases: the signature changes when the file is rewritten or replaced, and is empty for a missing file. `lock_file` should report held to a second opener and taken again after release. And a path whose target is a directory should give unavailable.